Two helpers in the save-state code do the same job. Each decodes a little-endian 32-bit value from bytes, one for the CRC routine and one for the state reader. They are written differently and can drift apart. I want one shared implementation used by both, so the CRC and the state format read bytes identically.

Right now `StateCrc32` uses a file-local `StateLittle32` that ORs the bytes together. It relies on promotion to int for the first three shifts and casts only the top byte to uint32_t. The state reader elsewhere has its own static `StateRead32`, which casts every byte before shifting. The two give the same results, but the duplication invites divergence. Having two names for one concept is confusing too.

I'll drop `StateLittle32` and have the slice-by-8 loop call `StateRead32` for both the low and high words. The static `StateRead32` leaves the reader file and gets declared in a shared header that both files include. That declaration, and its definition, still need a look, along with any other callers. I'll keep the fully cast form, because it avoids signed shifts. A test should pin the CRC of a known buffer. Its length should not be a multiple of 8, so that both the 8-byte loop and the tail are covered.